When I narrow the benchmark to a few cases with KAVRO_BENCH_CASES to look at what I'm working on, two things get in the way. The filter only matches when the letter case is exact, so a lowercase word misses its case. And after the table, the run still builds indexes and times three rolled-back renames of each of the largest family, group and warehouse. That tail is slow and unrelated to the cases. A filtered run should match case-insensitively and stop after the table. The rename timings in a full run should cost less.

Right now caseWanted reads KAVRO_BENCH_CASES, splits it on "|" and keeps a case if its label contains any part. QString::contains is called with its default case sensitivity, so a part has to match the label's capitals exactly. That is annoying for a filter I type by hand. Passing Qt::CaseInsensitive to contains fixes it and touches nothing else. An empty variable still means every case runs.

main runs the case table, prints the load average, then always calls indexCosts and renameCosts, then prints the load average again. When I filter, I want a quick look at a few cases, and the index build and the renames add a long tail that has nothing to do with them. The simplest fix is to return 0 from main right after the first load average line whenever KAVRO_BENCH_CASES is not empty. I use qEnvironmentVariableIsEmpty so an empty but set variable counts like an unset one, which matches how caseWanted treats it. I could add a separate switch to skip the tail, but that means another variable to remember. A filtered run already tells me what I'm doing. The comment on caseWanted needs updating to say the letter case is ignored and the costs after the table are skipped.

renameCosts loops three runs per registry. Each run begins a transaction, times the UPDATE, counts the rows whose xmin equals the current transaction id, and rolls back. It prints the median time and the counts from the last run. Each rename rewrites many description rows, so three runs cost a lot. The median also gains little here, because a big one-off statement is dominated by its own work rather than by jitter. I'll cut it to a single run. The elapsed time goes straight into seconds (nanoseconds divided by 1e9), and rows and items become locals set once. With one sample there is no need for the times vector or bench::median. bench::median probably still has other callers, so I'll leave it alone. The printf then uses seconds directly in place of the median divided by 1000. The rename function's comment should say each rename is rolled back and runs once.

Edge cases: the error path is unchanged. A failed rename still prints to stderr, and the count query then runs inside an aborted transaction. Before, that count at least reflected the last run; now it is the only one. That behaviour is no different from before, just done once. The rollback still runs, so the connection is clean for the next registry.

One more point on the early return: a filtered run now prints the load average line once instead of twice. Anything that parses that output with a filter set should be checked, though it is probably only read by eye.

There is no test harness for this benchmark. To check it by hand, I'd set KAVRO_BENCH_CASES to a lowercase piece of a mixed-case label and confirm that case runs and the program exits after the load average. Then a run with the variable unset should still print the index and rename lines, each rename once, with sensible row counts.